The editor's parts don't talk to each other. Some problems come from missing wiring: the trim row meters and their numeric readouts never move. The frequency curve view stays frozen. It ignores the channel being edited and the stereo link, mid/side and mono layout. It does not react to the FFT on/off, FFT size, octave slope, dB scale or peak-mode settings, and it never draws the spectrum. Bypassing a band from a gain knob does not redraw the curve. Bypassing one from a curve node does not dim the knob, and switching "edit while bypassed" does not refresh the knobs' bypass look. All of these should stay in sync live.

Right now the editor builds eqPanel, eqFreqView and trimMeterRow and adds them as children, but it never drives them. timerCallback only refreshes the mono flag, stores analyserFeedEnabled and handles the clipper gain reduction. syncUiState compares the new UI state with uiCache but never passes the analyser or meter settings on. So the children simply never hear about anything that changed.

I'll make two callbacks the link between the panel and the curve. eqPanel->onChange calls triggerAsyncUpdate on eqFreqView, so a bypass on a knob reshapes the curve without redrawing inside the click. eqFreqView->onEdit calls eqPanel->refreshBypassStates, so a bypass on a node dims the matching knob. toggleEditWhileBypassed also needs to call refreshBypassStates, because that flag changes how bypassed knobs look. I could have had each child poll the processor on its own, but the editor already owns the timer and the state cache, so routing everything through it keeps one source of truth.

In syncUiState I push the FFT flag, the FFT order (11 plus fftSizeIndex), the octave slope (0, 3 or 4.5 by octCorrIndex) and the dB scale every time. Those setters are probably cheap when nothing changes, and I should check that. setMeterMode is called only when peakMode changes, or when uiCache.fftSizeIndex is negative. I'm reading that negative index as the sign of a first, still-empty cache, so the meter mode also gets set on the first sync. In timerCallback the meters update every tick. The readouts update every third tick through a new meterTicks counter in the header, so the numbers stay readable. The editor reads stereoLink and msStereoMode from the raw parameters and hands them to the curve view along with the mono flag and the panel's channel, then calls pollCurves. updateSpectrum runs only when the curve is expanded, the FFT is on and the view is visible, which matches the analyser feed condition plus the visibility check.

Tests should check that a knob bypass repaints the curve and a node bypass dims the knob. They should check that changing the FFT size or slope updates the view straight away. The meter mode should be right when the editor first opens. The readouts should refresh at a third of the meter rate. No spectrum work should run while the curve is collapsed or hidden.